Some test files put a gtest assertion macro directly under a bare `if`, with no braces. This is easy to misread. It can also set off compiler warnings about a dangling else, since these macros expand to if/else. The tests should use braced conditionals throughout, so they build cleanly and read unambiguously.

In the Tracegen tests, `WalkMatchesAddr2line` guards an `EXPECT_GE` on the library image with a bare `if (v.library_opt)`. `MalformedFiles` guards an `EXPECT_EQ` on the error prefix with a bare `if (r.status == 1)`. gtest's EXPECT macros expand into their own if/else. Putting one under an unbraced `if` is the classic dangling-else shape, and compilers can warn about it, for example with -Wdangling-else. The same pattern turns up in the trace writer tests: in `ShortestRows`, and in `AnswerTheLineBeforeEveryAddress`, where a streamed `<< p - low` follows.

I'll wrap each guarded assertion in braces. The conditions and assertions stay exactly as they are. Nothing behaves differently, and the inline comment about lib_inner and lib_entry stays on the `if` line. No new test is needed. The check is simply that the suites still compile without warnings and pass as before.